Choosing a printer in the print window currently changes the user's system-wide default printer, which is a side effect nobody asked for. The choice should stay inside the program. The next time the print window opens, it should start on the printer picked last, provided that printer is still installed and ready; otherwise it should fall back to the user's default printer. There is a second problem: pressing Return anywhere in the window can start a print job. Return should only commit a margin field and should never print.

Today runPrintWindow always starts on platform.defaultPrinterName(). When the user picks an entry in the list, choosePrinter calls platform_.setDefaultPrinter(name) before setting portrait and reading the page. That is the only way the choice survives until the next opening, and it does so by rewriting the user's system default. I want to drop that call and keep the choice in the caller instead. The caller already lives across openings, so both runPrintWindow overloads take a std::string& printerChoice. The window records the last successful pick in a member and exposes it through chosenPrinter(). After exec() returns, I write it back only when it is non-empty, so simply opening and quitting keeps an earlier choice.

To decide the start printer, I check whether the remembered name still appears in listPrinters() and whether printerPage returns a page for it. If either check fails, I fall back to the default printer, and if that is empty too, the existing "Fehler!" / "Drucker nicht bereit." path still applies. The landscape-to-portrait handling stays the same for whichever printer is chosen. Every caller of runPrintWindow, and the test helper runWith, now has to pass a string. Where those callers live still needs a look.

For Return, print_->setDefault(true) makes "Drucken" the dialog's default button. Replacing that with setAutoDefault(false) leaves no default button at all, so Return on Quit, the list, or the turn toggle does nothing. A test should press Return and Enter on each control, commit a margin with Return, and confirm that nothing printed until Space is pressed on "Drucken". Another test should check that picking a printer leaves the default printer unchanged, that the choice is handed back and preselected next time, and that the window falls back to the default when the remembered printer is gone.